The program's millisecond clock is 32 bits and wraps after about 49.7 days. Any arithmetic that compares or subtracts readings across a wrap can go wrong, and the wrap-safe tricks that guard against it are easy to get subtly wrong. The clock should be 64-bit and monotonic so that no run, however long, ever sees it wrap. The test fake has to follow the same contract so the tests keep exercising the real behaviour.

The fake platform keeps world.now as the clock reading and returns it from clock_ms(). Its helper before(a, b) orders two instants with the wrap-aware idiom static_cast<int32_t>(a - b) < 0. Because the platform contract is changing to a 64-bit clock_ms(), the fake has to match. Its advance_to target, the due time of a pending answer in icmp_send, and the return of clock_ms all move to uint64_t. Once nothing wraps, before() can be a plain a < b. Keeping the signed-difference trick on 64-bit values would still work, but it would suggest that wrapping still matters when it no longer does. world.now, world.interrupt_at and the fields of the pending entries probably need widening in the header that declares world as well. I still need to check that. sleep_ms stays uint32_t, since its argument is a duration and not an instant.

The other side is the probe loop, the report stamps, the Datagram receive_time, and the POSIX and Windows clock implementations, all of which move to 64 bits. On Windows, timeGetTime still wraps, so its readings have to be carried forward across the wrap. For tests, I want to start the fake clock above 2^32 and check that stamps, waits and the interrupt timing come out right there. A test near the old wrap point would also be useful. The Windows carry logic needs its own check, probably with an injected tick source if one can be arranged.